The resident-memory benchmark for a 12-board burn of a 64 MiB package gives a peak that is not the burn's own memory use. The peak window starts at the press of the button, so it includes the package's preparation (unpacking, the item table, head.bin). The process also still holds the benchmark's own copy of the package files. The "before" figure is read before the station is even built. As a result, the number compared against the < 104 MiB aim mixes three costs. The benchmark should report the burn's peak, the preparation's peak and the idle baseline just before the press as separate figures.

At present `RssPeak` is built in `Burn` right before `controller.PressBurn()`. Its constructor writes "5" to /proc/self/clear_refs to reset VmHWM and starts a thread that samples VmRSS. `Stop()` returns the larger of the sampled value and VmHWM, or only the sampled value if the reset failed. Preparation runs inside the prepare callback after the press, so whatever `PrepareImages` allocates lands in the same window as the burn itself. The `before` value in `BM_ResidentMemory64MiB` comes from `StatusMiB("VmRSS:")` ahead of `Burn`, before `MakeStation` has created the package. That baseline describes a different process state from the one the burn starts in.

The other inflation comes from the `station` that `MakeStation` returns. It is declared `const` and holds `files`, which are probably the generated package contents in memory. The benchmark does not need those bytes once they are on disk, but they stay resident for the whole burn and count against the station's budget. I'll drop the `const` and release the vector by swapping it with an empty one. I'll also call `malloc_trim(0)` from <malloc.h> so glibc gives the freed pages back; without that, RSS might not go down. This has to happen before `SetStationRoot` and the run. Nothing later in `Burn` appears to read `station.files`, but I should confirm that before releasing it.

To split the measurement I'd rather not create a second sampler. Instead `RssPeak` gets a `Restart()` that returns the peak so far and starts a new window. It re-clears VmHWM and sets the sampled value back to the current VmRSS. Storing the current VmRSS matters, because otherwise the old maximum stays in the sampled value and leaks into the next window. `Stop()` and `Restart()` share a private `Peak()` so both compute the value the same way. The sampler is then created before the press, since the constructor calls `Restart()` itself. The prepare lambda captures it by reference and, once `PrepareImages` returns, stores `rss->Restart()` into `run.preparePeakRssMiB`. That closes the preparation window and opens the burn window at the same moment. The lambda is only called during the burn, so capturing `rss` by reference is fine as long as it lives in that scope.

One ordering question matters. The pre-press `Restart()` is not there to produce a number: it resets the window just before the press so that setting up the prepare callback and the ports is not counted as preparation. Right before it, `run.rssBeforeMiB` reads VmRSS, and the benchmark now reports that as `rss_mib_before` instead of measuring before `Burn`. If clear_refs can't be written, `m_reset` is false and `Peak()` depends only on the sampler. That is coarser, but each window still starts from the current RSS, so the split still means something. When `measureRss` is false, `rss` is null and the lambda skips the capture.

`BurnRun` gets `preparePeakRssMiB` and `rssBeforeMiB`, and the comment on `peakRssMiB` changes to say the window runs from the end of preparation to idle. The benchmark adds an `rss_mib_preparation` counter. The printed line now names all three figures, and the < 104 MiB aim applies only to the burn peak. Counter names that tooling may already compare against stay the same.

To check this, run the memory benchmark and confirm three things. The preparation peak should be at least the baseline. The burn peak should no longer include preparation transients, so it should drop when preparation is the larger spike. The baseline should now include the built station without the package bytes. A cheap sanity check is that every figure is nonzero on Linux.